Installations made by the installer script ship only the interactive console. Timers and scripts need to run administrative work against an installation without a person at the screen. So each new installation should also carry an executable command-line admin program next to the console in console/.

The installation test builds a tree with make-installation and compares it with an exact list of files. Today that list has console/console but no admin tool, and the test checks only that the console binary is executable. The comment there says nothing may be left over, so once the installer copies a new console-admin binary into console/, this test would fail on the extra entry. The installer and build probably need to place the new program beside the existing one. That part still needs a check in the script.

I update the expected list and keep it sorted, with console-admin after console and before console.mdb. I also assert that the new file is executable, because timers and scripts run it directly. If it were copied without the exec bit, nothing else here would notice. A separate test drives console-admin as a process on a fresh installation. This test only pins down that the file exists in the tree and can be run.